Scanned pages, such as one-bit or grayscale scans, currently have to be handed to the graphics layer as full 32-bit pixels. That takes four times the memory their gray content needs, and large multi-page scans held while pages are recorded and played can use a great deal of memory. We want a way to give an image as one byte of gray per pixel, with padded rows, and keep it held that way. It should draw exactly as the equivalent 32-bit image does, whole or in bands, and still give 32-bit pixels to any caller that asks for them.

Today an Image holds either 32-bit pixels in pixels_ or JPEG bytes in jpeg_. Pixels() decodes the JPEG once under the decoded_ once_flag and returns a span over pixels_. Even a pure gray scan therefore costs 4 * width * height bytes for as long as it lives. The JPEG path already shows a lazy representation: keep something compact and produce 32-bit pixels on demand. I follow that pattern. A gray_ buffer and a grayStride_ are stored. IsGray() is grayStride_ > 0, and when it is true Pixels() spreads each level into 0xFF000000 | level * 0x010101 inside the same call_once. Images shared across threads then behave as JPEG ones do, and pixels_ stays empty until someone actually asks for it.

The main drawing path should not fall back to Pixels(), because that would materialise the 32-bit copy and keep it inside the image. Instead the surface code gets accessors, GrayLevels() and GrayStride(), and builds a temporary RGB24 surface of its own. The image keeps only its levels. Stride must be a multiple of 4 and at least width, and the byte count must equal stride * height exactly. Anything else raises EGraphicsError, which matches the existing size errors. A gray image is opaque, so hasAlpha_ stays false. HeldBytes() reports the gray size for gray images and 4 * width * height otherwise; for JPEG it counts the pixels once decoded.

Tests should check that the padding bytes never appear in any pixel. They should check that Pixels() and the surface agree with the expected gray values, that the held size is stride * height, that bad strides or lengths are refused, and that pages drawn from gray images match pages drawn from equivalent 32-bit images across DPIs and banding.